Blocks the download writer reports as written can still sit in a memory buffer inside the process. If the process is killed before the next flush, the file holds less than the job believes, and a resume count can run ahead of what is on disk. Every accepted block should be in the file as soon as the write call returns. Separately, writing through a descriptor opened elsewhere should work with a write-only descriptor, continue from its current position rather than jumping to the start, and leave the descriptor for its owner to close.

Today FileWriter wraps a stdio FILE*. write() calls fwrite, which only fills the stdio buffer, so durability across a kill depends on callers remembering flush(), which calls fflush. truncate() has to fflush before ftruncate on fileno. openDescriptor duplicates the caller's descriptor with F_DUPFD_CLOEXEC, fdopens the copy with "r+b" and seeks to 0. That needs a descriptor open for reading as well as writing, throws away the position the caller set, and costs an extra descriptor.

I'll drop stdio and keep a plain int descriptor plus an owned flag. openWithMode keeps its stdio-style mode text, so I translate it to open(2) flags ("w" creates and truncates, "a" appends, "r" keeps the file, "+" adds the other direction) and add O_CLOEXEC. write() loops on ::write until the whole count is taken. It retries on EINTR, and any other error or a zero return is a failed write, which keeps the documented short-write meaning. The presetSize extension becomes an lseek to the end, then writing a single zero at presetSize - 1 when the file is shorter. truncate() calls ftruncate directly. flush() only reports whether a file is open, because nothing is held back any more; I keep it so existing callers still compile. openDescriptor just adopts the descriptor as not owned, does no seek, and fails for a negative value. close() must close only owned descriptors, and I still need to check how the jobs use openDescriptor to be sure none relied on the old rewind or on the writer closing its copy.

A test should write a block and, without calling flush, read the bytes through a separate descriptor. It should show that a write-only descriptor works and that writing starts at its current offset. After close() the caller's descriptor must still be valid. Last, opening with "wb" and "rb+" must give create-and-truncate and keep-contents respectively, with presetSize extending only a shorter file.